The display-reachability check opens a full Xlib connection just to find out whether an X server answers, and this pulls libX11 into the build and link for nothing more than a yes/no probe. The check should keep its current answers but stop depending on Xlib, using a lighter X client library instead.

CanReachDisplay first returns true when QT_QPA_PLATFORM is set, non-empty and does not start with "xcb", since then there is no X server to probe. Otherwise it calls XOpenDisplay(nullptr), returns false on a null handle, and closes the display otherwise. Xlib is a heavy dependency for that, and Qt's xcb platform already relies on libxcb, so probing through xcb_connect keeps the result the same with a smaller client library. Completing the connection setup costs one round trip to the server and is enough to answer.

The one trap is that xcb_connect never returns null. On failure it hands back an error connection, so the test has to be xcb_connection_has_error, and xcb_disconnect still has to be called on that object every time. The header switches to xcb/xcb.h, and the build probably needs to link libxcb in place of libX11. A test should cover the QT_QPA_PLATFORM short-circuit, including a value that starts with "xcb" still forcing the probe, and a false result when DISPLAY is unset.